Two of the Form1 window tests build the same ready-to-throw input by hand. Each has its own table of Text1 to Text4 values ("10", "0", "45", "1") and its own loop that sets them. The values are copied between the tests, and only one copy explains what they are for. I want both tests to share one named throw and the common way of typing a throw into the form. Then the two cannot drift apart, and the intent is written down once.

Right now the Enter-key tests each declare a local array of name/text pairs and loop over it, calling Find<QLineEdit> and setText for each one. The first test has a comment saying GO would start this throw at once. The second test repeats the array with no comment. Both tests depend on these values making a throw that GO would accept immediately, because the tests check that pressing Enter on a box or button leaves it unthrown. If someone edits one copy, the two tests quietly stop checking the same thing. The flight_helpers header probably already provides a Throw value type and a TypeThrow helper that fills the four text boxes. Using those beats adding a third local helper in this file.

I'll define one constexpr Throw in the anonymous namespace with the same four values in the same order: "10", "0", "45", "1". I'll move the "GO would start at once" comment onto it and say that the Enter tests must leave it unthrown. Each test then calls TypeThrow(form, kReadyThrow) in place of its loop. Throw needs to be constexpr-constructible from four string literals, and TypeThrow must map its fields to Text1 through Text4 in that order. I still need to check both in the header. The tests' assertions don't change. They should still pass, which confirms the helper types the same values into the same boxes.